When a long report is being generated, it makes a great many small reads against the shared year database. Another copy of the program posting documents at the same time may be refused or stalled, or each read may take and drop the file lock on its own. A reading pass should let other copies write with only short pauses. It should see their rows soon after they are posted and still store our own writes made during the pass. When the pass ends, it must leave no lock on the file. This matters because several users work on the same files at once.

Today each read goes through Statement, which binds, steps and resets, so no read lock outlives a call. Connection::dataVersion issues PRAGMA data_version on every check. A report is a long run of small reads, and each one takes and releases SQLite's shared lock on its own. That is costly. It also means the data can change between two reads of the same pass. The alternative of holding one read transaction for the whole pass would block every other copy's commit until the report finishes, which is worse.

I plan to have the session mark a reading pass with a nesting counter, beginRead and endRead, plus a RAII ReadScope. While the session is reading and no batch is open, dataVersion opens a deferred read transaction. It forces the shared lock with a trivial select, records data_version under that lock, and returns this cached value. Once ReadSliceMs (100 ms) has passed, the next call commits the transaction and reopens it, so other copies' writes get through at least once per slice. Our own writes must not run inside the read transaction. So begin, beginBatch and pack end it first, and so does the connection destructor. Session::endRead ends the read transactions on all connections, but only when the outermost scope closes. If openRead fails after BEGIN, it rolls back so that no half-open transaction remains.

Edge cases. When a batch is open, dataVersion takes the plain path. If the connection is already outside autocommit for some other reason, it does not open a read transaction. endRead commits only if a transaction is actually open. The report code will probably also need to wrap its generation in ReadScope; those call sites still need a look.

The test should hold a ReadScope and keep reading while another process posts 20 rows. It should check that the other process finishes cleanly, with no stream problems, all 20 posted and the longest post under 2000 ms. After sleeping past one slice, the pass should see 21 rows. A receipt posted inside the pass should bring the count to 22 and be stored. After the scope closes, a fresh sqlite connection must get BEGIN EXCLUSIVE at once, which proves no lock is left behind.